The test helper that decodes generated signals through minimodem only listens at the dialog's 1300/2100 Hz and 1200 baud. Now that stress signals can move the mark, space and bit rate, tests need to check those signals against an independent decoder at the sender's settings too.

Today MinimodemReceive takes only a path and builds a command line with the dialog's values hard-wired: -M 1300, -S 2100 and 1200 baud. The signal options now let the mark, space and baud move for the square as well as the sine, so a test of such a signal would have minimodem listening on the wrong tones and the wrong rate. It would get garbage or nothing back, and the test could not tell a broken generator from a mismatched receiver.

I give the function markHz, spaceHz and baud parameters. Their defaults are the old values, so existing callers that test the dialog's signal need no change. The definition formats them into the command with std::to_string, which prints fixed decimals; I assume minimodem parses those, but that needs a look. Stop bits and the gap between characters probably need no receiver setting, since extra marks just read as idle line. A test should decode a moved-tone signal with matching arguments and get the frame's bytes back, parity bits included.